The console's run path passes only a lone stop-on-error flag into the script runner, and the frame, the open-database dialog and the command line keep the database in a console-local choice type. The run should receive the whole Options record, and connection settings should use the shared database type. That lets one settings structure serve both the interactive and the unattended run.

Today CMainFrame::OnRun calls crvconsole::RunScript with settings_, the CR LF text, true, and options_.GetOptions().stopOnError. That is a single boolean, so any other option the runner might honour never reaches it. OnCreateMdb copies settings_ into a crvconsole::DatabaseChoice before setting the path. I am moving the frame's settings_ to ConnectionSettings from the database layer, and the header now includes that type and SQLExecutor::ScriptHelper instead of script_engine.h. This file still calls RunScript and CreateEmptyDatabase, and ScriptRunResult is declared in script_engine.h, so it has to include that header directly. The copy in OnCreateMdb becomes a ConnectionSettings. It keeps its behaviour: assign the path on the copy, and adopt it only on success.

OnRun passes GetOptions() as a whole rather than picking fields out of it. The command line builds its own Options from its stop-on-error flag, so the unattended run still ignores stored settings. Tests should confirm that create-then-run still shows the echo and the success message. They should also confirm that the dialog still stores its five fields through the new Assign.